A 3D job file stores the body's total lengths on their own line, below "Mesh blocks total dimensions", apart from the grid blocks. When that line disagrees with the blocks, for example when it has been edited by hand or holds a negative, zero or huge value, the body's size probably no longer matches its grid. Instead, the body should always be as long as its blocks together. A length that disagrees should be replaced by the blocks' sum, with a warning naming the file line and the field. A later save should write the corrected lengths. Lengths that already match, to the digits written, should load without any warning.

The length line sits two lines after the "Mesh blocks total dimensions" label. Read3DJobFile probably takes it into Model3D.MaxXCoord, MaxYCoord and MaxZCoord as written, while the grid blocks give their own lengths. Other code, such as the plot window's node lookup and the box model, relies on the body's length landing on the last node. A stored length that disagrees with the blocks breaks that.

The blocks are the only trustworthy source, so on reading I compute each axis length from them and compare it with the stored one. Where they differ, the block length wins. One message then lists each replaced axis on its own line, in the form "Line N, <field>: ...", where the field name is the UI text 4661 plus the axis index. Rejecting the file outright would be harsher than needed, because the data to repair it is already in the file. The comparison cannot be exact. On a generated grid, running sums give values like 0.9999999999999999, and the file writes lengths with limited digits. So a stored length counts as agreeing when it matches the block length at the precision it was written in. It must still be tight enough that 2.0000001 against 2 is reported.

Edge cases to cover are a negative length, zero, and 1e300, which must all be replaced without overflow or a crash. I also need a line where only one axis is wrong, which should yield a single entry naming that axis. The replaced values must match the block sums closely: X near 0.4 and Y near 0.5 within 1e-15, and Z equal to 2.0 within four units in the last place. Writing needs a look too. Write3DJobFile should emit the block-derived lengths, so that a repaired file saves back byte for byte as the untouched file.

The test rewrites the length line of the rich job with three variants. The first, "-5 0 1e300", flags all three axes. The second gives X as 0.5 where the blocks give 0.4, flagging X alone. The third gives Z as 2.0000001, flagging Z alone. For each variant it checks the model's lengths, that exactly one message is raised with one line per flagged axis plus one more, the field-naming prefix on each flagged line, and that a save reproduces the original bytes. It ends by reading the untouched file and expecting no message at all, so the tolerance is not too strict.